Downloading a game-code update trusts the server and the zip too much. If the release server stops sending partway through, the download should end with the usual download failure instead of hanging the launcher, and the install folder should be left with no version entries. A zip that declares it unpacks to more than 2 GiB, whether in one entry or through a huge zip64 size, should be refused with "The update unpacks to more than 2 GiB, far more than game code needs." The already-installed version and its notes must stay untouched. Both behaviours need tests through the download path.

`download_game_update` takes the install folder, version, URL, expected digest and release notes. It fetches the zip, checks the digest, unpacks it into the store under the install folder and writes the notes. The existing tests cover failed transfers and a body that isn't a zip, but nothing covers a server that keeps the connection open without sending, or a zip whose directory declares absurd sizes. The stall case matters because the launcher blocks on it. The size case matters because the zip passes its digest check, since the digest is whatever was published, and only the unpack step can catch it.

For the stall I use the release server's route table to stall the game zip's download path for 1000 seconds. I shorten the launcher's stall timeout to 2 seconds through the test environment variable, because the launcher itself waits about half a minute. The digest can be any 64 hex characters, since the download should fail before it is ever compared. I expect the shared `download_failed` text and an empty set of store entries. The launcher update path gets the same test in its own file, so the two paths stay in step.

For oversized zips I don't want to build multi-gigabyte files. A crafted-zip helper lets an entry's declared size differ from its real one. I cover two cases: one entry declaring 3 GiB, and a zip64 size of 2^60 that no disk could hold. The digest is that of the crafted file, so the update really gets past verification. Version 1.4.0 is already installed with a manifest, and the update is also 1.4.0 with the notes "new notes". After the refusal, the store must still hold only 1.4.0, and no notes.md may appear. That pins down that the refusal happens before anything replaces the old version or writes notes.

The message uses the "The update" wording, while the install-from-file path says "That zip". So the unpacking code is probably shared and takes the caller's prefix. That path also needs tests for the cap, for entries that add up past the cap, and for a zip that needs more than the drive's free space. I write each failing assertion as `got.ok() ? *got : got.error()`, so an unexpected success shows its value rather than a second, confusing failure.